The survey window's protocol has no place for the laboratory's head. The survey's dates are also taken from whatever readings a measurement holds, including records loaded from a logger or file. That means a file import can silently move the survey's days.

The protocol is written without any notice of what it will report as missing or doubtful. Examples are heights never measured, or readings outside the verification period or the survey days.

Wanted: the lab head is entered, saved, remembered into the next survey and printed on the protocol. Only live series set the survey's days. Before printing or saving a protocol, the user is warned of its cautions, and the protocol is still written.

Today the end-to-end survey test types the protocol number, operators and serial, then measures three workplaces. One of those series comes from a data file dated 7 April 2009. The test checks that the header's firstDate is that day, but it never checks lastDate. It cannot say whether a loaded record widened the survey's span. I want FollowMeasurementDates to widen the days only for a live series. A logger keeps anything it recorded, so its readings should not define when the survey happened. Instead, readings outside the days get marked and counted by the new checks. In this test the live series fall on 7 April 2009, so both firstDate and lastDate should read that day. I'll add a comment saying the records taken do not count.

For the laboratory I add fields to the window. These are name, address, accreditation, head and compiler, plus the method. The test types "Сидоров С. С." into EditLabHead alongside the other header fields. The pdftotext output must then contain "Руководитель лаборатории Сидоров С. С.". That pins down both the wording and that the value reaches the protocol. After the restart, the field must come back filled, the same way operators and serial do, while the protocol number stays empty. That tells me the lab fields belong with the remembered survey defaults, not with per-protocol data. WriteLaboratory and ShowLaboratoryFields still need wiring into that persistence path.

For the warning I prefer an injectable ShowWarning callback on TFSurvey over a modal message box. It matches how AskPath, AskSpan and AskConfirm are already injected, and it keeps the test headless. WarnOfCautions collects ProtocolCautions for the document. If that list is empty it stays silent. Otherwise it joins a heading and the cautions into one text. It runs just before the protocol is built, both for printing and in WriteProtocol. It must not stop the write: the user is told, and the file appears anyway. In the test I capture the text into a string and still assert that the PDF exists. The message must mention "высота 1,0 м: не измерялась", since one workplace was not measured at that height.

Edge cases I keep in mind: readings without a moment must not be counted as outside anything. A survey with only a first or only a last date is treated as one day. An empty cautions list must not call ShowWarning at all, so a default-constructed callback is never invoked. That still needs a look in production wiring, where ShowWarning has to be set to a real dialog.